When a second panel opens a folder that another panel has already read, it gets the items in the order the folder reading produced them. It then has to sort everything again, even when it sorts the same way as the first panel. The first view's finished order should be handed on to later views of that reading, so they skip most of their sort. A view that showed only some of the items, for example with hidden or filtered ones left out, must not change the order.

Today the shared reading (FolderLister::Share) packs every item's ID list, one after another, into the byte block `kept` in the order the reading delivered them. A lister that joins later is fed from that block, so it gets the raw reading order. The first view has already sorted these items when FinishFill runs. Letting it hand back its order is cheaper than having every joiner sort again. I can rebuild `kept` from the view's pointers in its order and swap the new block in. This costs one copy of the bytes and no per-item allocation, which fits how the block is already kept. A separate index or permutation would need more machinery.

There are guard cases. The order only counts if the reading is finished and not stale, and if it names every item read. So I track `keptCount` in append, adding each batch's size. A view that dropped hidden or refused items gives a shorter list and is ignored. A null item aborts the rebuild. I also compare the rebuilt byte size with the old one before swapping. On the view side, the parent-folder row is skipped when gathering the items. The test should show that a joiner still gets the read order after an order with one item missing, and gets the sorted names after the full order.